Comments across the struct, routine, function-mold and port code use "spec" for several unrelated things: a block of struct fields, a routine's argument block, a function's argument block, and a port description. Readers can't tell which is meant. Each comment should name the thing it actually describes.

In the struct file, "spec" appears in three comments. The header says layouts come "from field specs". In layout_of, it says "the spec may change while nested specs are read". Above make_struct_value, it says "make struct! spec [init]". Elsewhere in the project the same word also stands for a routine's argument block, a function's argument block and a port description, so the term does not tell the reader which kind of value a comment means. I want each comment to say what it means. Struct comments will speak of "a block of fields", and the make_struct_value comment will say it takes a block of fields plus an init that is a block of field values, a binary! of exactly the struct's size, or none.

This is a comment-only change. Variables like `spec` and `type_block`, and functions like open_spec and convert_spec, keep their names, so no behaviour changes and there is nothing new to test. The same rewording goes into the shared struct_layout_of declaration, the routine and mold comments, and the port and socket headers, so the vocabulary stays consistent across files.